This integration test file, about sign-in, ping, saved logins and launching against the test servers, also carries a game-probe check. That check spawns a process that holds the probe, runs `play` in the command-line tool and kills the process. It does not belong with the account and launch tests. The file should keep only its own subject, and drop the headers that only the probe check needed.

Right now `GameProbe.HeldByAnotherProcess` sits at the end of the file after the launch tests. It first expects `GameIsRunning()` to be false. It then starts a `test::BackgroundProcess` on `KILNAR_TEST_HOLD_PROBE` and polls up to 100 times with 20 ms pauses until the probe reports held. Next it runs the CLI `play` command in a temp dir and expects exit code 6 and "Игра уже запущена" on stderr. Last it sends SIGKILL and expects the probe to be free again. That is process and platform behaviour, not sign-in or launch against the dev server, and it is the only reason this file includes `<signal.h>` and `platform/game_probe.h`.

I am removing the test and both includes and leaving the other tests alone. `<thread>` and `<unistd.h>` stay, because other code in the file may still use them, and I should check that before touching them. I also need to confirm that the probe, including the SIGKILL case and the `play` refusal with exit 6, is probably covered by a platform-level test somewhere else. If it is not, that coverage has to be added there rather than lost. The rest of the file needs no new assertions.